In the chip command's usage text, the source splits "[--board BOARD]" across two string literals and puts "OUTPUT CART ..." on a line by itself. That makes the synopsis hard to read and impossible to find by searching for the option. Regroup the pieces so each bracketed option stays whole. The printed usage must not change.

The usage text for kChip is built from three adjacent literals that the compiler joins into one string. The first break falls inside "[--board BOARD]". The second literal holds only "BOARD] [--json] " and the third holds "OUTPUT CART ...". The joined string is correct. The trouble is in the source: a grep for "--board BOARD" finds nothing, and anyone editing the option could miss half of it. I plan to break the string after "[--fill FILL] " and put "[--board BOARD] [--json] OUTPUT CART ..." in one second literal that still fits the line length. The only thing to watch is the spaces at each break. The first literal has to keep its trailing space and the second must not start with one, so the output stays byte-for-byte the same.

Nothing else should need to change for this. The comment above ReaderIds no longer mentions the completion scripts, and I should probably check whether anything else in the project still depends on these usage strings. A test should compare kChip's usage against the full expected synopsis text exactly. That checks the regrouping changed no character, and in particular the spacing around "[--board BOARD]".